The scroll view cannot be moved by the user. Scroll-wheel input and pointer drags over it do nothing, so content larger than the view stays out of reach unless code sets the offset. It should follow the wheel and drags, and it should never scroll past the content edges.

Right now ScrollView only draws its indicators from the bounds origin and contentSize_. Nothing turns user input into a new offset. The window is gaining hit-testing and pointer routing, and a responder that does not handle an event hands it up to the next one. So the scroll view only has to override scrollWheel, pointerDown and pointerDragged. I'll add one scrollBy helper that clamps the new origin to between zero and contentSize_ minus the bounds size, using max with 0 so small content doesn't produce a negative limit. It calls setContentOffset only when the offset actually changes, which avoids needless redraws. The wheel passes its deltas straight in.

Drags are tricky. The event location arrives in bounds coordinates, which move as the view scrolls. I'll store the drag anchor relative to the bounds origin, then scroll by the difference and re-anchor each time. That way the content follows the finger without feedback from its own movement. Tests should pin down clamping at both ends, the zero limit when content is smaller than the view, and a drag moving the content offset by exactly the pointer delta in the opposite direction.